When an on-screen editor test times out waiting for a picture, the failure says only "nothing was drawn" or gives the layout or size. Those failures need to say how far drawing got, and what state the player and the sound device were in. Then a flaky run can be diagnosed from its log alone.

Today the test window's waits (waitForNewPicture, waitForPictureDrawnAtThisSize) return only a bool. The assertions in the EditorOnScreen tests print a fixed phrase, the layout or the size. A timeout therefore does not tell me whether the view never uploaded a picture, uploaded but never rendered, or had no view at all. It also does not say whether the audio device stopped, which would starve the player. I want the helper window to describe its own drawing progress. If view() is null it reports "no view", otherwise the view's upload and render counts. The audio helper gets an isPlaying check next to isOpen. It must treat a missing current device as not playing, not dereference it.

The fixture then builds one state string from these pieces plus the player's open and moving state and its queued-picture count. The failing picture waits in the tests stream that string. Putting the descriptions next to the objects that own the counters keeps the tests from reaching into view internals. These are diagnostics only, so no new test is needed. What matters is that building the message stays safe when the view or device is absent.